When a browse reads in blocks and a block's rows all hold one value of the item's column, the next block should know it lies within that value and keep to its rows, so the server does not read and sort every row of the value again. This needs the kept column's place in the SELECT list.

Today `nRowField` walks `m_aRowValues` until it finds the pair noted for the given parameter. It then scans `m_tabDefines` for the define whose `pclGetColumnNoRef()` is that pair's column and returns its index, or -1. The column-to-index part is locked inside that parameter lookup. The new work starts from a column, not a parameter: the column noted by `SetKeepsToValue`. To see whether a block's first and last rows hold the same value of it, I need that column's place in the select list. So I am moving the scan into its own const member, public and declared beside `bBlockBeforeWithinValue`, and having `nRowField` return its result for the first matching parameter. That is the same first-match behaviour as now, so there is no second copy of the loop.

The new lookup must take a null column and return -1, because `pclGetKeptColumnNoRef()` is null whenever the item keeps to no value. I put the null check in the loop condition. A column that is not in the select list also gives -1, and callers must treat that as "cannot tell". Tests should pin down that `nRowField` gives the same indices as before, and that the lookup returns -1 both for a null column and for a column that is not selected.